Everything about a boss attack is spread across several files: spell-card counts per difficulty, where each card sits, the boss's resting position (including a one-off height for one stage's card), item drops and the talk/clear rules after a defeat. Spell practice also files its results under the card's position in the menu, which only matches the card's recorded number by coincidence. Adding or reordering a card today means editing many places and risks crediting players' saved records to the wrong card. Each card's data should live in one place, and records should follow a card's fixed number.

In the spell practice code I currently define spell_card_count with hard-coded answers (13 for difficulty 4, 17 for 0 to 3, otherwise 0), and spell_card_where walks the attack rows of stages 0–2, or stage 3 for the extra difficulty, looking for a row whose spell field equals the requested index. spell_fight_begin places the boss with its own copies of post_x and post_y, plus a special case for stage 2, attack 9, at 56. When a fight settles, spell_record_add is given game.spell_sel, the menu position. That works only because the menu index and the stored spell number currently coincide. The boss control and defeat code keep their own duplicated post constants, drop table and per-stage talk rules.

The root need is one description per attack that everything reads. Each card carries its own resting height, drop and stable id; each stage knows its mid and boss fights and whether dialogue follows. With that, this file stops owning the card list. spell_card_count and spell_card_where probably move next to the shared description, and I drop stage_of, the post constants and the attack-table include. spell_card_met takes a list position n, looks up the card there, and asks the score file about that card's id rather than about n. spell_fight_begin uses ATTACK_POST_X and the attack's own post_y, and checks the bound against attack_count(s) instead of a raw array.

The key decision is what key to write records under. I could keep game.spell_sel and promise never to reorder the menu, but that is exactly the fragile coupling I am removing; score and practice files must survive cards being inserted. So the result is filed under the id of the attack actually fought, derived from spell_fight.stage and spell_fight.attack. Using the fought attack instead of the selection also means a mismatch between menu and fight can't misfile a result.

Edge cases: spell_card_met must return false when n is outside the list, so the lookup has to yield null there and I check it before dereferencing. In spell_fight_begin the existing guard (a > 0 and a below the stage's attack count, and the stage matching play.stage) is what makes the stage_attack call non-null, so that check must stay ahead of it. The stage 2, attack 9 height has to be carried into that card's data or the boss will sit at the wrong place; I should confirm that.

A test should pin the ids: for a spread of named cards on every difficulty, finding the card in the list, locating it with spell_card_where and asking for its id gives the fixed value the files already use. Normal attacks should report -1, positions past a stage's table should report -1, and an id beyond the extra stage's range or a negative id should be reported unknown. A consistency check on the shared description itself is worth running in the same test.